The firmware update tab's state and behaviour still live inside the main window class, mixed in with the shell's header, interface list, RDM traffic and lock handling. The devices tab already has its own page. The firmware tab should get the same treatment, with its run state, last directory, stall timers and upload bookkeeping kept to itself. The firmware tab tests must keep passing and must read that state from the tab rather than the window. The guarantee that the tab stays locked for as long as a utility run lasts has to hold through every route by which locks get applied again.

The firmware tab tests reach private state through the window's test access: `lastDirectory()`, `firmwareChildRunning()` and `stallTimers()` all come from `MainWindowTestAccess`. The lock test, `lockHeldWhileChildRuns`, forces the controls back on mid-run by clearing `inhibitInputs` and calling `updateInputEnableState`, then checks that every firmware control is still disabled. Once the tab moves into its own page, those members are gone from the window. `inhibitInputs` and `updateInputEnableState` disappear altogether, because the shell works from a `locks::State` and an `applyLocks` step.

So the tests need a way to reach the page's private state. I'll use a `FirmwarePageTestAccess` built on the page pointer, which the window's access now hands out through `firmwarePage()`. To keep call sites short, I'll put a small helper `P(window)` next to the existing `A` alias, so `A(*m_window).firmwareChildRunning()` becomes `P(*m_window).firmwareChildRunning()`. I could add forwarding accessors on the window's access struct for each page member. That would blur which object owns the state, though, and the window access would keep growing for every page. The devices tests already use a separate page access, so matching that pattern is more consistent.

The lock test is the one that needs real thought, not just a rename. The old test covered a single bypass: something clearing `inhibitInputs`. In the new structure there are three ways the locks can be reapplied while a child runs. First, a table fill. I'll reach it through `show({})`, which probably fills the device table with an empty list, as the comment's "a table fill" suggests. Second, the shell reapplying its own lock state through `applyLocks()`. Third, and hardest, someone handing the page a `locks::State()` that says no utility is running. That third case matters because the page must not trust the shell's state alone for its own run. It should hold its controls off from its own knowledge that a child is running. The test applies all three inside the running step and then reads the enabled state of the nic combo, refresh, path edit, browse, skip-version check, discover, select-all and upload. All of them must be false.

The other tests change only mechanically, but they still pin meaningful behaviour. `browse` checks that the stored settings directory and the page's `lastDirectory` agree. `progressRangeAndSteps` checks that no stall timers are left after a clean run. `stall` checks that the child is still reported running when the bar turns red. `missingExecutable` checks that a failed start leaves nothing running. `closingDuringUpload` and `loggingSwitchDuringUpload` check that a close or a logging switch does not end a run. `runTakesItsInputsAtTheStart` keys its step on the page's run flag. All of these now read the page, so they confirm that the move kept the behaviour.

Elsewhere, the window's access loses `lastDirectory`, `uploadFailed`, `inhibitInputs`, `stallTimers` and `updateInputEnableState`. It gains `firmwarePage()`, an `applyLocks()` step, and a `utilityRunning` helper that emits the page's signal. The main window tests that check initial members and stored settings need to read `uploadFailed` and `lastDirectory` from the page access too. They should also check that `lockState().utilityRunning` starts false. On the window side, the RDM toggle checks `lockState.utilityRunning` instead of the old flag, and a run starting turns RDM off through its own slot.

One detail to watch: `P` is defined at file scope, outside the anonymous namespace. It has to compile alongside the `A` alias without clashing with anything in the test harness headers, which is worth a quick look. The lock assertions should stay exhaustive over the eight named controls, so that a control the page forgets to hold shows up at once.